Binary form streams don't round-trip in two cases. A collection item whose order was written as a 64-bit integer doesn't get its order back. An object whose UTF-8 class name is 240 bytes or longer is read back wrongly. Written binary forms should read back identical to what was written.

The reader treats a collection item as having an order only when the next value type is vaInt8, vaInt16 or vaInt32. If the order was stored as vaInt64, the reader never takes it as the order, so it is lost or misparsed. readIntegerValue probably already handles vaInt64, but that still needs a look. The fix is to accept vaInt64 in that check as well.

In writeObject, a flags prefix byte (0xF0 | Flags) is written only when Flags is non-zero. Without it, the class name's length byte comes first. A length of 0xF0 or more has the same high-nibble pattern, so the reader takes it as a flags prefix. Changing how the reader detects the prefix would break the format other writers use. So the writer should emit an explicit prefix, with zero flags, whenever the UTF-8 class name is at least 0xF0 bytes long. Tests should round-trip an item with a 64-bit order and a class name right at the 240-byte boundary.